In the upload window, the selected-albums list shows each entry as its raw "ID,Name" key, for example "1,Summer", which is awkward to read. It should show just the album name while still knowing which album each entry stands for. Album templates stored as a bare file name, with no folder, should resolve to the templates that ship with the program rather than to a path relative to wherever the program runs. Generation and upload should work the same whatever the working directory is.

Right now the selected-albums list stores and displays the "ID,Name" key as the item text. The upload logic probably reads that text back to find the album. I want the item text to be just the name and the "ID,Name" key kept under Qt::UserRole. The upload path then has to read from data(Qt::UserRole) and not from text(). That part still needs a look, as do the add and remove handlers, so that removal by row keeps working. Names can contain commas, as "Empty, really" does, so splitting the display text was never reliable. Keeping the full key in a data role avoids parsing the visible string at all.

For templates, the album rows hold names such as "Index.html" or "idx.tpl", and these are passed to the generator as is. A name with no folder then resolves against the current directory. I plan to run every template name through one helper, data::TemplateFile. It maps a folder-less name into the shipped templates folder and leaves names that include a path alone. Putting it where the templates are read, in ReadAlbumTemplates, readAlbum and ReportAlbumTemplates, beats patching each caller of the generator. The fallback defaults go through the helper too. The test should check both the display text and the UserRole key. It should also check that the generator receives data::TemplateFile("idx.tpl"), and not the bare name.